Recorded takes carry no timing information, so someone dropping a WAV into a DAW has to line it up against the project by hand. The recorder should gain an optional "Time-stamped takes" setting. When it is on, each take is written as a Broadcast WAV with a time reference: the project sample position of the take's first frame. The run report should show the same value.

At present the host run tests cover the output path, take naming with and without "New take every run", and saved state. No test covers the time reference. The feature is a new recorder option, parameter 404, placed next to 402. It needs a button on the recorder page, it needs to round-trip through state, and an older state's 0.0 must read as Off. The host harness probably needs a `--time-stamped` flag. The writer has to emit a bext chunk ahead of the audio, and the report needs a "time reference" line.

The end-to-end test should start the take at `--from 480000` with a ramp at 48000 Hz, then confirm five things. The report says "480000 samples". Nothing is dropped. The "bext" chunk id sits at byte 12, immediately after the RIFF/WAVE header. The little-endian 32-bit value at 20 + 338 equals 480000. Offset 338 is where TimeReferenceLow sits inside the bext body. The file must be longer than 656 bytes. I am pinning raw bytes on purpose, because a reader built on our own parser could agree with a writer that shares the same mistake.